Idle decoder worker processes can still burn processor time while they have nothing to do, for example when a decoder was left spinning in some work. A file that keeps its decoder busy far longer than an ordinary picture needs also competes with the pictures asked after it. Idle decoders should spend no processor time at all. A slow file should keep decoding without slowing the ordinary pictures down.

Today DecoderWorker tracks a pid, a pidfd and whether it has been reaped, and end() resets that state. Nothing lets the channel pause a worker between requests or push a long-running one aside. To stop an idle worker from running at all I want to send SIGSTOP, since a stop cannot be caught or ignored, and SIGCONT when a file is sent. I route both through one private signal helper. It uses pidfd_send_signal when there is a descriptor, so a recycled pid never gets the signal, and falls back to kill otherwise. It refuses when the pid is unset or already reaped. hold() records m_held only if the stop actually went through. letGo() always clears m_held. end() clears it too, so a later worker doesn't inherit a stale hold.

For the slow file, renicing isn't enough. SCHED_IDLE is per thread, so lowerPriority() walks /proc/<pid>/task and sets each thread. It reports whether every thread succeeded, and false if none could be listed. There is no raising it back without privileges, so the channel has to end such a worker once its work is done. Tests should check that every thread's policy becomes SCHED_IDLE while other pictures still come at ordinary priority. The test helper that decides whether a decoder is waiting must now accept the stopped state 'T'.